The test hooks are spread across the library as `*_for_test` functions that sit in several namespaces. Tests, fuzzers and the in-process runner each keep their own, partly different, list of resets. The hooks should be gathered in one place with one way to reset them all. Then no harness can forget a piece of state.

This fuzzer captures console output through platform::capture_console_output_for_test, which console.h declares next to the real console API. The same `_for_test` pattern turns up all over: set_test_clock, set_timezone_file_path_for_test, set_stop_hook_for_test, and a long run of reset_*_for_test calls. The fuzz runner and the library test fixture each list those resets by hand, and the two lists already differ. The runner resets run_state, channel_file and run_log, and the fixture does not. I am moving the hooks into a sunder::seams namespace declared in lib/platform/seams.h, and I am adding seams::reset_all so that both harnesses share one complete reset.

For the console, the test_input, test_input_position and test_sink variables leave the anonymous namespace in console.cpp. They stay in sunder::platform so that the seams functions can reach them. The hook behaviour itself does not change. In this fuzzer I only include seams.h and call seams::capture_console_output around write_line, with nullptr after it to restore the real console. Every other caller of the old names needs the same rename. A test should check that capture and restore still work, and that reset_all clears every piece of state the old lists cleared.